The blocked GEMM kernel can only overwrite C with A·B. Callers such as blocked factorizations and Schur-complement updates need C += A·B or C −= A·B. Today they must compute the product into a scratch buffer and then add or subtract it element by element. That costs extra memory and an extra pass. It also changes the rounding, because the sums no longer run in index order straight into C. I want Gemm to accumulate into C or subtract from C directly, rounding exactly as the plain loop c − a·b or c + a·b would.

Right now Gemm packs a KC×NC slice of B and an MC×KC block of A, then runs a macro kernel over register tiles. The kernel takes a flag that tells it whether this is the first K-slice. When Pc == 0 it starts the tile from zero. On later slices it reloads the partial sums from C and keeps adding. So the machinery for accumulating into C already exists. It just never runs for the first slice. If K <= 0, Gemm fills C with zeros, which only makes sense for a "set" operation.

For accumulation I only need the first slice to reload C as well. I add a mode argument, TGemmInto, passed from Gemm through Drive. Drive then passes "start from zero" only when Pc == 0 and the mode is giSet. In the add case each element becomes ((c + a0b0) + a1b1) + …. That is the same index-ordered chain a scalar loop would produce.

Subtraction is the less obvious case. One option is a separate kernel variant using fnmadd, or a sign flag threaded through all three macro kernels, which means the generic, AVX2 and AVX-512 paths. That multiplies code that is already hand-tuned. The cheaper approach is to negate A while packing it. Multiplying by −1 is exact. Also fma(−a, b, c) equals c − a·b with a single rounding, and for the unfused generic path c + (−a·b) equals c − a·b bit for bit, because negation commutes with rounding. So PackA gets a compile-time Neg parameter and scales by a constexpr S of ±1. Both the contiguous and the gathered branches use it, and so do the full-panel and ragged-row cases. Drive picks the instantiation once per A block, so the inner packing loop stays branch-free. The zero padding for rows past Mc stays +0.0. Those lanes are never stored, so their sign does not matter.

Edge cases follow from this. When K <= 0, adding or subtracting an empty sum must leave C untouched, so Gemm returns early unless the mode is giSet. M or N <= 0 already returns. The Upper/Shift logic for triangular updates is independent of the mode and stays as it is. Signed zeros are the one subtle spot. For c = +0 and a product of +0, c − 0 gives +0, and c + (−0) also gives +0. For c = −0 and a product of +0, both forms give −0. So the results match.

Elsewhere, the header declaring Gemm and TGemmInto needs the new parameter. Ideally it defaults to giSet so existing callers keep their behaviour, but I'll have to check how the header declares it. Callers that currently do the scratch-and-subtract dance can then switch over. Those are probably the factorization or Schur update code, and they still need a look. The file's header comment should note that subtraction is done by packing −A.

Tests should compare all three modes against a naive triple loop that accumulates in index order into the initial C, using an exact bitwise comparison and not a tolerance. They should use sizes that force more than one K-slice, more than one MC and NC block, and ragged edges in M and N, and run on every active kernel path. Other things to cover: K = 0 in add and subtract leaves C unchanged while set zeroes it, the Upper triangular case under subtraction, and a check that A itself is not modified by the negated packing.